The free camera and the race camera each carry their own copy of the same eye axes, the same pitch, yaw and roll turns, the same ground-walk flag and the same "step the eye along the look axis" arithmetic. The copies have already drifted: the race camera's walk multiplies the step count by the axis in signed 32-bit arithmetic, while the free camera's multiplies in unsigned, wrapping arithmetic. I want one shared definition of the axes, the turns and the wrapping step, used by both cameras, so a fix to one is a fix to both. Their behaviour must not otherwise change.

Today FreeCamera declares its own right, upAxis, look and groundWalk, and defines pitch, yaw and roll as exact copies of the race camera's, each turning two axes about the third with gCameraTurn and not recalculating. Its walk, Move and the vertical move in processInput go through a file-local step helper that computes a + k·b by casting everything to uint32_t, so overflow wraps. RaceCamera::walk does the same job inline, but it forms k * look.x as an int32_t product first and casts afterwards. That signed multiply is where the two have diverged. It can overflow, and it is not guaranteed to wrap the way the free camera's version does.

I plan to pull the axes, groundWalk, the three turns and an eye walk into a small base class in the race camera's header, and have both cameras inherit it alongside Camera. I prefer that to having FreeCamera derive from RaceCamera. The free camera has its own projection, its own frustum update and a different calculate, and it should not pick up the race camera's input flag or overrides. The step helper becomes a public free function, gCameraStep, defined once. The walk takes the eye by reference rather than reaching into Camera's position, so the base stays independent of Camera. Move and the vertical move still need the raw step with the right and up axes, which is why the step itself is exported too.

Several things must keep working. FreeCamera::walk still calls calculate afterwards, while RaceCamera::walk stays a bare eye update, now inline. Move keeps its nested composition, look step first and then right step, and still skips y in ground-walk mode. In ground-walk mode the vertical move keeps shifting x only. FreeCamera's header now needs the race camera header. Because the axis names move onto a second base, I should check that Camera has no members called right, look or upAxis, which would make unqualified uses ambiguous. I should also check other callers of these members.

A test should pin down a few cases. For identical axes and eye, walk gives the same position on both cameras, including a step whose product overflows 32 bits and must wrap. With groundWalk set to 1, walk and Move leave y untouched. pitch, yaw and roll change the axes on both cameras the same way and leave the view matrix alone until calculate runs.